The host driver probe reports why a probe command could not run (the shell failed to start, it was killed by a signal, or it exited with a bad status) by writing into a process-wide error detail buffer. The rest of error reporting is moving away from that global, so the probe should hand its failure detail to whoever asked for the probe. The probe's results, the commands it runs and the detail wording should stay the same. Tests should be able to read the detail of one probe without resetting shared state before and after.

Today probe_output runs a command through os::popen, reads once up to `limit` bytes, and returns the byte count. It returns kNotRun when the pipe cannot be opened, when pclose returns -1, when the child was signalled, or when it did not exit with status 0. In each failure case it calls set_error_detail with a printf-style message naming `what`. probe_host_driver chains up to four lsmod/vmkload_mod probes plus the init-script checks. It returns kDriverProbeFailed as soon as any of them comes back kNotRun, so the detail left in the global buffer is the one from the probe that stopped it.

The global is the problem. The header declaring error_detail and set_error_detail is dropping both. They are replaced by a Report that carries a Console, an ErrorDetail and the fatal-exit hook, and that is handed to every layer that can end the run. Once the global is gone, this file no longer compiles unless the detail arrives from the caller. So I give probe_output and probe_host_driver an `ErrorDetail&` parameter, and each failure branch calls detail.format with the same format strings and arguments as before. I put it first in both signatures. Every call inside probe_host_driver passes it straight through.

I am deliberately not passing the whole Report. The probe never shows anything on the console, never logs and never exits. It only needs a place to put one line of text, and a bare ErrorDetail keeps it cheap to call from a test. I also keep the int return with the kNotRun sentinel instead of folding the detail into the return value. The state numbers 0–6 and kDriverProbeFailed are what callers and tests compare against, and I don't want to change that contract here.

On edge cases, successful probes never touch the detail, and the function returns on the first kNotRun, so at most one message is ever written per call. That matches what the global held before. Any bound on message length is ErrorDetail's job. The old comment said 255 characters, and I probably want the same limit, but I should confirm that format truncates rather than overruns. Callers of probe_host_driver elsewhere, probably the session code that turns kDriverProbeFailed into a reported error, need a look. They should pass their Report's detail so the bracketed detail still shows up in the next report.

The tests in the driver probe suite need to change with this. Each child run builds a local ErrorDetail and passes it in. The state table and the command-order transcript should stay exactly as they are, which shows that the threading changed nothing about which commands run. The "a command that cannot run is not a pass" cases should read detail.c_str() where they used to read the global. They should still expect kDriverProbeFailed followed by the same message for the popen fault, the signal case and the non-zero status case.